Save slot names should survive a save and load at every length a player can give them. Right now nothing pins down how a name that fills its fixed-size field is written and read back. That includes the boundary lengths and a name that starts with a non-ASCII character. The slot record's size must also never change because of the name.

The slot record stores its name in a 32-byte field that ends in a terminator. That means at most 31 characters fit, and 31 is also the most that can be typed. SaveSlotBytes writes the record and ParseSaveSlot reads it back. The existing tests probably only use short names, so the boundary is unchecked. A name that fills the field could lose its last character, run past the field, or change the record's length, and nothing would catch it. I want one table-driven test that covers the lengths 0, 1, 30, 31 and 32. Each case with a non-empty name also makes the first character '\xE4' so a high byte with the sign bit set is exercised.

For each case the test should check four things. The bytes are exactly kSaveSlotBytes long. Parsing succeeds. The name comes back as the first min(length, 31) characters. A 32-character name cannot be typed, but if one reaches the record, only its first 31 should be kept and the terminator should still be there. The money value of 900 should survive every case, which shows the fields after the name are not shifted or overwritten. If this exposes a bug in the writer, I will fix it there.